The settings, category, find and link dialogs move their text between the record's byte strings and the wx controls through helpers named for Shift_JIS, and the limited text control exposes Sjis-named getters and setters. The files are really in the Windows Japanese code page, CP932, which differs from strict Shift_JIS in its extension characters and a few mappings. The names mislead anyone reading or extending the dialogs about which encoding the fields hold. Every dialog should convert with an explicitly CP932-named pair, so names, behaviour and the stored format agree.

Today the CGI settings dialog fills its four text fields (CGI name, extension, search file name, output folder) from FILEINFO through FromSjis. In TakeValues it writes name, extension and search file back through ToSjis. The folder goes through PathFieldError instead. The HTML settings, category, find and link dialogs, and CLimitedTextCtrl with its SetSjis/GetSjis pair, all follow the same pattern. The record data is CP932, so "Sjis" describes the wrong encoding.

The cause is naming, but naming that steers behaviour: whoever adds a field reaches for a "Sjis" helper and assumes strict Shift_JIS. Characters such as circled digits, NEC row 13 symbols or IBM extension kanji exist only in CP932. A name that admits the real code page keeps later changes from swapping in a strict Shift_JIS converter. I still need to check the helper's definition to confirm it really uses CP932 tables rather than a generic Shift_JIS conversion. If it doesn't, that has to be fixed alongside the rename.

I could leave FromSjis/ToSjis as thin aliases, or add the new names next to them. That leaves two spellings for one conversion, and the old one keeps being copied. So I'm renaming outright to Cp932ToWx and WxToCp932, and CLimitedTextCtrl's methods to SetCp932/GetCp932, with parameter names changed to match. Then the compiler lists every call site I miss. The link sheet's Title and the date-field parser call GetSjis and ToSjis, so they move too, along with the find dialog's history round-trip and the category comment's CR LF handling. Anything outside these dialogs that calls the old names needs a project-wide search.

Behaviour in the dialogs should not change. The CGI dialog keeps the same control IDs (1000 through 1003) and the same order in TakeValues, with the folder validated first and returning early on error. The line-ending conversions around the multiline controls stay where they are. Edge cases worth watching are the usual CP932/Unicode pitfalls: a wave dash or fullwidth tilde and the yen/backslash byte should round-trip to the same bytes. Characters the user types that CP932 cannot hold need a defined result. I'll leave that policy as the helper already has it, but it needs a look.

A test should pin the round trip. CP932 bytes covering ordinary kana and kanji, plus a few CP932-only characters, go through Cp932ToWx then WxToCp932 and come back byte-identical. The CR LF comment case in CLimitedTextCtrl should survive GetCp932 after SetCp932. An unmappable character should produce whatever the helper documents, not a silent truncation.